A visit over the quad-tree index has to hand a game its entities in the same order the game saw before the index existed. When the subtree is small, its leaves' entities come before its midline entities. When it is larger, each node's midline entities come first. Nothing checks this now, so the order could drift unnoticed and change game behaviour. A test should pin it for both sizes.

In the test file, the quad query tests already cover answers staying stable after an actor is destroyed, but nothing checks the order in which visitInRect hands actors to the callback. Per the comment I am writing, a small subtree gives its leaves' entities before its midline ones, and a larger subtree gives each node's midline entities first. The threshold between the two sits in the partitioning code, and I should check it rather than assume it. My plan is to build a table with one actor at {0, 100}, which lies on the root's midline, plus 5 or 25 actors in the negative quadrant at spaced, non-round coordinates. Then I partition with partitionQuadTree, visit the whole kTestWorld, and record the order.

The test loops over extra values of 0 and 20. With the small count, the midline actor has to come last, and with the larger count it has to come first. After removing that actor, the rest of the sequence must equal layout.entities, so the leaves come out in the layout's own order. I compare against layout.entities directly rather than a hand-written sequence so the test does not depend on leaf internals. I also assert the visit size matches the table first, so a missing or duplicated actor shows up before the order checks run.